Translating heavy polygon meshes is slower than it should be. For every region, the exporter copies the host's phong normals corner by corner into its own buffer, even when they are already in the order and layout the renderer reads. It also copies each polygon's UV record before reading it, and builds index triples through small temporary arrays. On meshes with millions of polygons this work is a large share of translation time. The renderer must receive exactly the same geometry, normals, UVs and winding as today, only faster, for every mesh shape including triangles, gaps and short normal data.

Today measureRegion counts a region's free polygons and quads, and sizeRegionBuffers sizes every buffer once. fillRegion then walks the free polygons. For each one it writes UVs through writeCornerUVs, which copies a whole host::UVWStruct (from src.uvw or via uvwTag.uvw) and then goes through an array of four pointers. It writes normals through writeCornerNormals, which copies one Vec32 at a time and checks the phong count for every corner. It emits triangles by filling stack arrays and std::copy-ing them. sendRegion finally hands meshNormals to the renderer. In the usual case the copied normals are byte for byte the host's phong array: four per polygon, in polygon order.

The largest gain is to not copy normals at all when I can show that the copy would equal a slice of src.phong. While measuring, I track the first free polygon and whether each later one is previous + 1, so the region is one unbroken run. The slice is valid when phong normals are in use, that run holds, every polygon is a quad (so corners is four times polygons), and (first + polygons) * 4 does not exceed phong.count(). I do the arithmetic in int64_t so it cannot overflow. When all of this holds, I record normalsInPlace. meshNormals then gets size zero, fillRegion skips writeCornerNormals, and sendRegion points at &phong.data()[first * 4].x. The normal indices still run k = 0, 1, 2, … from the region's start, which lines up with a pointer that begins at the first polygon's normals. sendRegion must stop testing normals.empty(). It tests layout.withNormals instead and passes layout.corners as the count. That value equals the old size() / 3 on the copying path. Reading Vec32 as packed floats assumes it is exactly three floats. That probably holds, but I want a static_assert or a look at the type.

Why not always point into the host array? Regions with triangles, gaps or too few phong entries do not match the slice. The zero-normal (tag) case has no host data at all. Those keep the copy. Even on that path, a polygon whose corners are all covered can take one memcpy of n Vec32s in place of the per-corner loop. The loop stays only for the tail past phong.count(), where missing normals are still filled as before.

For UVs, when src.uvw exists and p < uvwCount, I read through a pointer to the host record rather than copying it. The tag path and the zero fallback still fill a local copy. Writing a, b, c, and d only when n == 4 replaces the pointer table. For indices, a put3 helper stores three values directly. The stack arrays seem to cost a stalled load per polygon. The winding stays a, c, b for triangles and a, d, b / c, b, d for quads, with the same corner offsets.

Edge cases to watch: a region whose free polygons start past zero, with the pointer offset by first * 4. An empty region, where polygons == 0 and the in-place flag must not misfire; the quad equality then holds trivially, so I need to check that nothing reads the pointer with zero corners. Phong exactly as long as the run's end is allowed, and one entry short is not. A single triangle anywhere disables in-place.

Tests should compare the arrays sent to the renderer against the copying path for each of these cases. They should cover: a contiguous all-quad region at offset zero and at a later offset; regions with a triangle, a gap, or truncated phong data; the zero-normal tag; and UVs from the array, from the tag, and with missing entries. The exact triangle and index order should stay fixed across all of them.